The sixteen-digit parser repeats the same digit-summing steps that the 10-column label fields already share. It should reuse the existing routine, and that routine's comment should describe what it computes for any caller, not only for label field pairs.

The comment on `field_pair_fours` currently describes it only in terms of a pair of label fields: eight digits of each field summed into two four-digit values, for columns 3-6 and 7-10. `sixteen_digits` computes the same thing inline. It widens the bytes to 16-bit lanes, runs a `madd` with 10 and 1, packs, then runs a `madd` with 100 and 1. `field_pair_fours` opens with the same zero and tens constants, so it very probably performs the identical steps. I want `sixteen_digits` to call it and then keep its own step that combines fours into eights. That calls for a comment that reads correctly for both callers: sixteen digit values (bytes 0-9), summed four at a time, with the first byte most significant. The field-pair reading stays as the motivating example.

Two preconditions matter here. The input must already be digit values rather than ASCII, and both callers must have checked this beforehand. The first byte must also be the most significant, because `sixteen_digits` builds its eights on that ordering. A test should pin the full 64-bit value of digit strings where every position differs, such as 1234567890123456. It should also check that label fields still convert to the same values.